The URLBL link check still lives in the scan namespace and takes a message context, a filter table and a criteria results object, one by one. Every other evaluator is moving to a single shared evaluation object. Bring CheckLinks into line so that callers and the evaluation module use one consistent interface.

Right now CheckLinks sits in kz::scan. It takes a MessageContext for the message id, plus the FilterTable and CriteriaResults it forwards to filters::RecordCriterionMet, along with the "MF-SBLURI" tag and the list name. The envelope, header and plain-scan code around it is moving into kz::evaluate and taking an Evaluation&, which carries the message and the recording. Left as it is, CheckLinks is the odd one out, and its callers would need to unpack the table and results again. So I'm narrowing it to take the Evaluation, the LinkLookups and the text. The message id comes from evaluation.message(), and the hit goes through the evaluate-level RecordCriterionMet(evaluation, URLBL, listName). The "MF-SBLURI" tag is no longer passed in. That matches the ALLMESSAGES call, which also drops its "MF-ALL" tag.

The header has to change with it: it moves to the new namespace and includes evaluate/evaluation.h instead of the criteria-results, filter-table and message-context headers. Callers in the plain and MIME scans probably need updating too. The early return when no blacklisted link is found stays as it is. Tests should check two things. A listed link records URLBL with the list name. An unlisted text records nothing.